Opening a drawing depends on two separate settings: how long its file stays claimed, and how far its model space reaches. Both are threaded by hand through the session, the engine application, the connector and the drawing opener. Every new open setting means editing each of those in turn. The settings should travel together as one unit, so that adding one stays a local change.

Today Session stores a dxf::Claim and a dxf::Reach side by side and exposes claim() and reach(), and the document code passes both to Drawing::open. EngineApplication keeps its own copies only to build an independent instance. EngineConnector keeps copies too. Drawing::open takes the two as trailing defaulted parameters, so a caller that wants only a non-default reach still has to spell out the claim.

I'll bundle them into one dxf::OpenOptions struct in its own header, with claim defaulting to kUntilClosed and reach to kEveryEntity. Drawing::open then takes it by value with {} as the default, and tests can use designated initializers. Session holds it and gains an explicit constructor. EngineApplication can drop its own copies and read session_->openOptions() for independentInstance. makeEngineConnector maps holdDrawings and titleBlocksOnly exactly as before. The existing test that opens with kWhileBusy should still refuse to save over another program's replacement, which checks that the claim still arrives through the struct. In passing I'm also moving the 8 MiB attribute-search threshold behind attributeSearchPays.